When a device sends bytes continuously with no pause, the link never scans what it receives. Replies are lost, a configuration read just stalls silently, and unread bytes keep piling up. Received data should be scanned regularly even on a line that never falls quiet, and a full receive buffer should be handled promptly.

Right now ComPortRxChar resets RxQuiet to 5 on every arrival, and LinkTick only calls Receive_analyse once RxQuiet counts down to zero. A peer that sends faster than five ticks apart keeps pushing that moment back forever. So I'll keep a count of bytes announced since the last scan (RxPending) and a count of ticks since the first of them (RxBusyTicks). RxBusyTicks restarts when RxQuiet is already zero, meaning these are the first bytes since the last scan. LinkTick forces the scan once RxBusyTicks reaches kMaxBusyTicks. If RxPending reaches kBufferSize, RxQuiet becomes 1, so the scan happens on the next tick. Receive_analyse clears all three fields at the start, before the PortOpen check, so a closed port can't leave stale counts behind. Scanning on every arrival would be simpler, but it would cut frames into pieces. The quiet gap stays the normal trigger.

Tests should check three things. A 40-byte flood every 4 ms still delivers a device record and keeps RxPending bounded. A full buffer leaves RxQuiet at 1 and gets scanned within one tick. A read started during a flood ends with a message and never in silence.